The main window's event filter on the drawing widget treats every event it receives as a mouse event, so non-mouse events can be misread or swallowed. Only mouse moves and presses should get special handling. Everything else should reach the widget normally, and leaving the widget should still clear the cursor position label.

Right now `MainWindow::eventFilter` casts any event from `form_->widget` to `QMouseEvent` before it looks at the type. The move and press checks test the type first, so they short-circuit. Still, reading a non-mouse event through that pointer is undefined. The `Leave` branch sits between them, clears `cursorPlaceLabel`, and then falls through into whatever comes after the Shift-press check. Code further down probably reads `mouse` fields without guarding the type, so paint, resize or leave events could be misinterpreted there.

I'll handle `Leave` first, so clearing the label doesn't depend on the cast. Then any event that isn't `MouseMove` or `MouseButtonPress` goes straight back to `QMainWindow::eventFilter`. Only real mouse events reach the cast. An early type gate is cleaner than adding type checks to each later branch. A Leave event still clears the label and then goes on to the base class. A test should check three things: hovering and then leaving empties the label, non-mouse events are not consumed, and Shift+left-click still triggers its action.